The always-win list tests are spread too thin. The empty-list list request has its own test, and that test only checks that one message arrives with seven values. It never checks what those values are. The main list-request test also seeds its rows before anything else runs, so it never sees the empty state. I want one list-request test that goes from an empty list to a seeded one and checks the full reply, value by value, at each step. I also want the out-of-memory loop flattened so its checks clearly run with allocation failure turned off.

Right now ListRequestResortsThenRepliesWithRankAndRows seeds six rows at the start. One is a duplicate "Al" and one is the non-ASCII u"\u00e9". It builds the five-row sorted vector, and its expected lambda captures that vector by reference. It then compares a fresh requester's reply and a listed "Bob" requester's reply against the full expected layout. That layout is 101162, the rank, the requester's own row, and then a 1-based index followed by each stored row. A separate test, ListRequestOnAnEmptyListSendsOnlyTheRequester, sends command 150516 on an empty list. It asserts only one inbox entry of Size 7. Seven is 101162 plus the rank plus the five fields of the requester's row, but the test never checks their contents. So a wrong rank or a wrong field would still pass.

The fix is to merge the two tests into one ordered story. I change expected so it takes the rows as a parameter instead of capturing sorted. Then the same helper can describe the empty reply, expected(0, own, {}). I make the requester a named ObjectId, me, so the same fighter can ask twice: once before seeding and once after. The second request on the seeded list also confirms that seeding is what makes the rows appear. The tie-breaking comment about equal keys and 16-bit name ordering moves down with the Seed call, and Bob's check now passes sorted explicitly. I keep the reply lambda as it is, because it already reads the last inbox message through ValueFromList.

I could have kept the empty-list test and just strengthened its size check into a value check. But that would repeat the reply-building logic in a second place. The merged test checks more and has less code.

One edge case: the empty reply must really contain nothing after the requester's row. Comparing against expected with an empty vector pins that exactly, assuming reply reads the right number of values; I should confirm that. The Bob case still pins that a listed requester gets his stored row and rank 5, not his current level of 99.

The out-of-memory test needs a separate change. Today ScopedAllocationFailure lives in a nested block, so its destructor turns injection off before the loop checks List() and Lock(). I want to drop that nesting. The failure object will now live to the end of the loop body. Because of that, I call AllocationControl::Disarm() right after reading Triggered(), so the row and lock checks run without injected failures. I need to confirm that Disarm exists with that name and that the scoped destructor tolerates a second disarm. The next iteration's SetStreak(b, 0) then runs after the previous failure object is destroyed, as before.

Other tests in the suite are being tidied the same way. Small tests are being folded into the behavior they belong to, for example the daily prize test now covers the empty list up front. So this file follows that pattern. The tests should pin the exact empty reply, the exact seeded reply for the same requester, the sorted list contents, and, in the memory loop, that no row has an empty name and the lock is 0 at every allocation index.